The frame-pacing schedule and the render window's state live in loose globals: five for pacing and five for the window (live, active, windowed, primary, rect). Tests run many kits in one process, so whatever one test leaves in them carries into the next. Today each test has to put back by hand what it changed, as the window-move test does by setting windowed back at its end, and a forgotten restore makes later tests depend on run order. I want each of these groups held together and returned to its process-start values before every test, so no test needs to clean up after itself.

Right now pacing is kvFrameRate, kvFramePeriod, kvFrameDebt, kvFrameLast and kvFrameNow. kvSetFrameRate and kvFrameSkip read and write them. The window side is kvWindowLive, kvWindowActive, kvWindowed, kvPrimary and kvWindowRect. kvSetScreenMode, kvInitDevice, kvWindowProc and helpers such as fullScreenInEffect and placeWindow touch those. Nothing puts them back to their start values. The Pacing fixture only installs the headless host and sets the time. The Device test that forces full screen by zeroing kvWindowed has to end by writing kvWindowed back to 1 so later tests don't see full screen. That restore is fragile: if an assertion before it is fatal, or someone adds a test and forgets, the leftover state leaks.

Writing a reset that assigns every one of those ten globals by hand would repeat each default in a second place, where the two copies can drift. Grouping each set into a struct with member initialisers means the default is written once. Pacing becomes FramePacing kvPacing, reset with kvPacing = {}. The window flags become kvWindow, reset with kvWindow = {}, alongside kvScreenWidth and kvScreenHeight. Each gets a small reset function, kvResetFrameState and kvResetScreenState, and the test-side reset helper can call them. The field defaults must match the old globals exactly: rate 1, period, debt, last and now 0 for pacing; primary 1 and the rest 0 for the window. Otherwise behaviour that depends on the starting values would shift. I still need to check that the window struct's defaults match those values.

Every reader and writer moves to the member form. That covers the pacing arithmetic in kvFrameSkip, including the 15-bit wrap handling, which should stay the same. It covers GetWindowRect and SetWindowPos on kvWindow.rect, and the WM_MOVE and WM_DESTROY handling. The header declarations change with them. Any other source that names the old globals has to follow, which needs a search across the project. The Pacing fixture switches to kvtest::resetKitAndPlatform. The Device fixture probably resets the same way, but I still need to check that. Only then can the trailing reset of the windowed flag come out of the window-move test.

In the tests, the existing assertions carry over to the member names. F3 cancel should still zero the debt and stamp last with the current tick. WM_MOVE should still store the outer rectangle only outside full screen. The pacing tests keep their exact debt and tick values. What matters is that these tests pass when run in any order. The window-move test in particular should no longer rely on anything after its final assertion, so I'll check it still passes with the restore gone.